The group boxes on the settings page of the Kladdo dialog (language, hints, design, columns and roll effect) are drawn in whatever style the platform picks. On most styles that is a flat or rounded box that does not match the classic etched frame the rest of the dialog is laid out for. They should show an etched border: a darker shadow line with a lighter line just inside it. The caption should sit on the top edge and break the line behind it. The object names, captions and child controls must stay as they are.

Right now createSettingsPage builds GroupBox2, GroupBox1, GroupBox7 and GroupBox5 as plain QGroupBox instances. createDesignGroup builds GroupBox3 with its " Design " caption passed straight to the QGroupBox constructor. Each is wrapped in named(), so the object names are what other code probably uses to find and place them, likely through ControlPlaces, and to fill in captions per language. The frame comes entirely from the active QStyle, which is why it looks different from the etched frame the layout expects.

I want a small QGroupBox subclass with its own paintEvent. It uses the palette's Mid colour for the outer rectangle and Light for a copy offset by one pixel. The frame starts half a font height down, so the caption is centred on the top line. The caption area is filled with the window brush and the title is drawn over it in WindowText. A style sheet can't easily give two offset lines in palette colours and still clear the line under the caption. A custom QStyle would affect far more than these boxes. Subclassing keeps all the QGroupBox behaviour, such as title(), setTitle() and child parenting, so named() and any lookup by name keep working. The subclass has only a parent constructor, so the design box gets its caption through setTitle right after it is created. The QGroupBox include in this file can go, since the new header has to pull it in anyway.

Some boxes have no caption when they are built, so the title rectangle has zero width until a caption is set. The fill and text then paint nothing, which is fine. The leading and trailing spaces in " Design " give the gap on either side of the caption, so they must be kept. The new source file needs adding to the build. Other dialogs that still use QGroupBox are worth a look for consistency. A test should check that each box keeps its object name and is the new type, that GroupBox3's title is " Design ", and that switching language still updates the captions.